The SQL Server manners test for uniqueidentifier columns runs four statements whose order nobody can rely on, so the database may not see them in the order they are written. The test should run them in written order, expecting "22018 8169, 22018 8169, 22018 8169, ok". Related mapping-loader tests must store GUID keys, since the personality now refuses other text.

Today the "guid refuses other text" case builds its result by chaining four Exec calls with operator+ in one expression: an INSERT of 'K1', an UPDATE setting Id to 'K1', a SELECT comparing with 'K1', and a SELECT comparing with a real GUID. Each result lands in its written slot. But C++ leaves the order of evaluation of + operands unspecified, so the compiler can send the statements to the driver in any order. Whether that changes the outcome here is unclear, but a test meant to pin driver behaviour should not depend on it. I'll put the SQL texts in a braced list and loop over them, appending each Exec result with ", " between entries. A range-for runs its iterations in order, and the expected string and the statement texts stay as they are.

The mapping-loader tests are part of the same work. They wrote keys like 'c-…' and 'h-…' into Credential and SIDHistory. With keys treated as GUIDs under the personality, those fixtures now go through test::Key and test::Quote and their expected rows through test::Key, and NULL keys stay NULL in the fixtures and empty in the expected rows.